The image commands have no user-facing wording in the shared message catalogue yet. Entering a colour count for "減色数指定..." needs a prompt, a title, a default value and an error message when the value is out of range. The processing dialog also needs a message that says a filter failed and gives the reason. All of this wording should sit in one place so the image operations match the rest of the application.

The Msg namespace already holds the application's fixed Japanese strings as small inline functions, for example mailFileUnencodable, which takes the unencodable characters as an argument. The image menu and the processing dialog now need their own wording, so I am adding a group for image operations. It contains the colour-count prompt with the 2～256 range, the input box title, "256" as the default, and an invalid-value message together with its title "ｴﾗｰ" in half-width katakana. It also gets a filterFailed function that puts the library's reason after a fixed first line, so callers do not build that text themselves.

Callers still have to use these strings. MNU_EDIT_GCOLSET_Click should reject values below 2, values above 256 and non-numbers, and it should not let very large values wrap around. Probably an empty answer should count as a cancel and show no message. Tests should check the number of messages for each kind of input. When a message appears, they should check that its title is "ｴﾗｰ" and its icon is Exclamation.